Each search window types into its search text and changes sort order in its own way, and they no longer agree. In the employee search, Ctrl and Alt key combinations are added to the text as letters. All search windows should handle typing and reordering the same way.

The client and service searches (Tfrmbuscacli, Tfrmbuscaserv) each handle keys in teclaDaGrade. Backspace drops the last character. A single character from code 32 to 122 is added in upper case, but only when neither Ctrl nor Alt is held. Tfrmbuscafunc::teclaDaBusca repeats that range check without the modifier test, so a Ctrl or Alt combination that produces text is added to the search. Each ordena also repeats the same steps: read currentKey, setIndexName, then gotoKey when the key is not negative. I'll move both behaviours into shared functions next to Tjanelabusca, declared in its header, and have the three windows call them.

For keys, returning an optional new text lets each caller decide what to do. An empty result means "not for the search". Text equal to the current text means "handled, nothing to search", which covers Backspace on an empty field. Backspace is checked before the modifiers, so Ctrl+Backspace still deletes a character, as the client and service switches did. Tests should check that "a" gives "A", that "{" (above 122), control characters and Ctrl+A give nothing, and that Backspace on empty text returns empty text. For reordering, tests should check that the current row is kept, and that no gotoKey is made when currentKey is negative.